The expected report shapes for the two small runs ("--normal" and "--size-mb 1") are written out again in several test files, and so is the filter that drops the emulator's warnings from standard error. Each suite keeps its own copy, and the copies can drift apart. One definition should be shared by every suite.

Right now this robustness test header defines normal_run_shape and floor_run_shape inline, just before the checks on how a run ended. The full-report tests have their own normal_shape and floor_shape with the same fields. The pinned-thread shape and the emulated shape each rebuild the floor run by hand, field by field. Two emulator suites each keep a kEmulator constant and an identical function that strips "qemu-x86_64: warning:" lines. If a policy string or checksum like "2076" changes, every copy has to be edited.

I'm moving both shape builders from here into the shared header, next to kAnyPriority and completed_status. kEmulator and without_emulator_warnings go there too. This header then only needs to drop its copies, and it has to keep including that shared header so its tests still find the functions. The other suites switch to the shared names. pinned_shape starts from floor_run_shape and overrides threads. emulated_shape starts from it and forces avx2_usable to false, because the emulated model decides that, not the host. Existing tests should still pass unchanged.